When a run is killed with SIGKILL, the private Firebird folder it made under the temporary folder stays behind for good, and these folders pile up over time. The next start should clear the folders left by this user's dead processes. It must not touch folders of processes that still run, and it must not touch anything the links point to.

Today Apply makes its private root with mkdtemp from the pattern "derozavizirizid-firebird.XXXXXX" under temporaryFolder. It fills the root with links into systemRoot and points FIREBIRD at it. The folder is probably removed on normal teardown. After a SIGKILL nothing removes it, and the name does not tell me whether its owner is still alive. So I am putting the process id in the name: the prefix, then getpid(), then ".", then mkdtemp's six characters. I am adding a sweep, RemoveLeftEngineFolders, that Apply runs first. I could have used an age threshold instead, but a pid can be checked exactly, and age cannot tell a long-lived run from a dead one.

The sweep parses the name strictly. A leading zero, trailing junk, or a non-positive pid means the entry is skipped. Old-style names with no pid are never touched. The sweep skips the current process and uses lstat so that only real directories owned by geteuid are considered. It treats a folder as dead only when kill(pid, 0) fails with ESRCH, so EPERM keeps the folder. remove_all takes the links away, not their targets. The header comment on Apply needs updating too. Tests should cover these cases:
- a pid above pid_max goes
- the parent's pid stays
- old-style names, other prefixes and a symlinked folder stay
- the targets of the links are unchanged
- Apply clears a left folder and names its own with the current pid